Reading any file through readWholeFile currently reserves memory for the whole size limit plus one byte, even when the file is tiny. That cost comes with every read, and it adds up under heavy repeated use such as fuzzing. Memory use should follow the size of the file actually read, while the existing size limit and its error behaviour stay as they are.

Right now readWholeFile opens the file and calls file.read(maxBytes + 1). QFile's read(qint64) sizes its buffer for the full request before it knows how much the file holds. So every call allocates the whole limit, however small the file is. The fuzz targets that open saved games through the Open flow probably hit this on every input. Afterwards the code checks whether more than maxBytes came back, and that overflow check has to keep working.

Instead I read into a fixed 16384-byte stack buffer in a loop. Each read asks for no more than what is left up to maxBytes + 1, and the loop stops when bytes.size() goes past maxBytes or when a read returns zero or an error. Stopping at maxBytes + 1 keeps the too-large check as it is, and so does the size message, which still takes the larger of file.size() and what was read. I clear bytes first because it is an out-parameter. A test should cover an empty file, a file of exactly maxBytes, and one of maxBytes + 1.